The Open and Import file dialogs in the note list offer a "Markdown and text files" filter that is a hand-written list of extensions. That list does not match what the program actually accepts from those dialogs. Names in mixed case such as "Note.Md" are hidden, and a name that is only ".md" is shown even though it is refused. The first filter should show exactly the files the program will take from the Open dialog or an import, whatever their case. Users should see a clean filter name rather than a long run of patterns.

Today both chooseFilesToOpen and chooseImportFiles call markdownFileFilters. It returns a fixed pair: a localized "Markdown and text files" entry with the patterns *.md *.markdown *.mdown *.mkd *.txt *.MD *.MARKDOWN *.TXT, and an "All files (*)" entry. That list duplicates a decision LocalFileOpening already makes in accepts(). The duplicate has drifted. Only all-lowercase and three all-uppercase forms are listed, so mixed-case names and uppercase ".MDOWN" or ".MKD" fall outside it. Also, "*.md" matches a file called just ".md", which accepts() refuses because a name whose only dot is its first character has no extension. Whether the platform dialog matches case-insensitively is not something I want to depend on.

I'd rather derive the patterns from the same type table that accepts() reads, so the two cannot disagree again. LocalFileOpening gets namePatterns(Entry). It emits one pattern per type that the entry takes: "?*." and then each extension letter as a bracket class of its lower and upper case. The leading "?*" requires at least one character before the dot, and the bracket classes make the match case-independent without any help from the dialog. I use Entry::openDialogOrFolder for both dialogs, because an import takes the same files as the Open dialog.

The resulting pattern string is unreadable to a person, so I set QFileDialog::HideNameFilterDetails and let the dialog show only the filter's name. Setting the option and the filters together means a helper that takes the dialog, offerMarkdownFiles, in place of one that returns a list. The "All files (*)" entry stays as the second filter.

A test should open both dialogs, read their nameFilters, and check a few things. There should be two filters, and the import dialog's filters should equal the open dialog's. The first filter should take a name exactly when the openDialogOrFolder column of the shared file-name rows says it should. The second filter should take every name. Matching should go through a wildcard-to-regex conversion of the patterns inside the last parentheses, the way a file dialog reads them, so that mixed-case names and the bare ".md" case are both covered.